The Muller plot layout draws a band for every lineage in the run. In long or busy runs that means hundreds of thin, unreadable slivers, each with its own colour, and the picture stops showing which lineages actually dominate. Only the largest lineages should get their own band. The population of every other lineage should not vanish or fall into the grey background when a drawn ancestor exists. It should be counted toward the nearest drawn lineage it descends from. Only population with no drawn ancestor should go to the background band.

Right now writeMullerLayout builds byFounder from every LineageSummary. It groups all founders into children by their parent, with -1 for the outermost. It then orders them each before those nested in it and gives each one a band and a colour through glyphColour. When it reads lineages.csv, it looks up each row's founder in indexOf and adds its alive count to that band. Anything not found goes into none, the grey band. Because every lineage is in indexOf, every lineage gets a band, and that is the clutter.

The lineages vector comes from majorLineages already sorted largest first. So I can take the first kMullerLineages of them as the drawn set. I considered simply dropping the small ones from the tree, but then their rows would miss indexOf and their population would leak into none. A nested lineage's individuals belong visually inside its ancestor's band. So I walk up parent links through byFounder until I hit a drawn founder or -1. A parent missing from byFounder also ends the walk at -1. I precompute this per founder in drawnAs. The tree of children is then built only over drawn lineages, keyed by the nearest drawn ancestor of each one's parent. That way a drawn lineage whose direct parent was cut still nests under the right drawn ancestor instead of becoming outermost. Colours must come from drawn, not byFounder. When reading rows, I map the founder through drawnAs first. A founder absent from drawnAs maps to -1, which is not in indexOf, so it falls to none as before.

Edge cases: fewer lineages than the limit means all are drawn, and the output should be unchanged. A founder in the CSV but not in the summaries goes to the background. A test should use more lineages than the limit and check several things. The band count should be one plus the limit. A small child's alive count should be added to its drawn ancestor's band. A drawn grandchild whose parent was not drawn should nest under the grandparent. The total across bands should be preserved.